On the property-card screen, the Print, Preview and PDF toolbar buttons do nothing when clicked. A user has no way to get a paper copy of the current card, to look it over before printing, or to save it as a PDF to send to someone. Clicking any of the three should produce the current card, filled from what is on screen, as a print, an on-screen preview, or a PDF file that the user is then offered to open. A separate, smaller problem: on a very wide monitor the card's sections stretch across the whole width and the rows become hard to read.

Right now TfrmImmobili builds its toolbar and connects the navigation, Guida and Esci buttons. cmdStampa, cmdAnteprima and cmdPDF exist on the bar but nothing is connected to them, so clicking them has no effect. The report layer now has the pieces this needs. ReportOutput has Print and ShowReport, ReportPdf has Export, and a SchedaReport describes the card layout. What is missing is wiring the screen to them.

The form keeps one ReportDocument as a member, m_repScheda, created once in the constructor through SchedaReport::create(). That way the template is parsed a single time instead of on every click. Each of the three handlers first calls a shared fillReport, which passes SchedaReport::fill a lookup that reads a field's text by name from the CardForm controls. It uses FieldBehaviour::textOf and trims the result, so stray spaces in the fields don't get printed. It also passes Clock::now(), which lets tests fix the date. Filling on every click matters because the user can edit or navigate between clicks, and the report has to show what is on screen at that moment. The handlers themselves stay small: Print goes to ReportOutput::Print, preview goes to ShowReport with the form as owner, and PDF exports to SchedaReport::pdfPath(). After the export, the PDF handler asks SchedaReport::pdfDoneQuestion() and, if the user confirms, opens the file through TMisc::Open with the path wrapped in quotes so that spaces in the path survive.

I'm deliberately not catching errors in these handlers. Print and Export throw Failure when the printer or the file can't be used, and I'd rather that reach the default error report than be swallowed or turned into a second, different message. I'll leave a comment saying so. Because Export replaces the file only once the whole PDF is ready, a failure leaves any earlier PDF intact. A cancelled print dialog prints nothing and shows nothing, so that case needs no handling here. I'm also exposing repScheda() in the header so a test can inspect the filled document without going through the printer.

The wide-screen issue sits in buildSections. Each section panel lives in a QScrollArea that resizes its widget. I'll cap each panel's maximum width at 1360 and align the scroll area's content to the top, centred horizontally. Rows then stay a readable length and the card sits in the middle of the window. Small screens still scroll as before.

For tests, I want to pin down a few things. After calling fillReport with known field values and a fixed clock, the document's text boxes should carry the trimmed values and the fixed date. Clicking the PDF command should write a file at pdfPath. A template problem, or a path that can't be written, should surface as a Failure. The header also needs the new includes and declarations.